The import benchmark reports only wall-clock time for the plain loop and for brax-import (CSV), plus the ratio against the loop and its limit of 3. On a machine shared with other work, wall time mixes the work the process does with time spent waiting for the processor or the disk, so a slow reading doesn't show whether the import really got more expensive. I want each line to also show the processor time (user plus system) per run, and the import-to-loop ratio in processor time next to the wall-time ratio. The pass/fail limit should stay as it is.

Today main writes the CSV, does one import to warm the page cache, and then times three imports and three plain loops with median_ms. It compares the RIFLE.DAT the import produced with the loop's output. It prints the median times, the ratio against the limit of 3, and the peak resident sizes. All of the times are wall times. Variance from other tenants shows up directly in them, and the numbers can't separate a real regression from a busy host.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds, combining the seconds and microseconds fields. I'll sample it before and after each median_ms call and divide the difference by 3, which gives the average per run. A median of processor time would mean timing every run from inside the lambda. An average around the whole batch is simpler, and it is steady enough for this purpose. Dividing by 3 assumes median_ms runs the body exactly three times with no extra warm-up run. That probably holds, but I should check median_ms to confirm it.

RUSAGE_SELF only counts this process. If import_into runs the import in a child process rather than in-process, its time would be missed, so I need to look at how it runs before trusting the figure. The wall ratio stays as the value checked against the limit. The processor ratio is for information only. If the loop's processor time rounds to zero, the division prints inf, which is acceptable in a report line. A check should confirm that both lines print, that the processor times are non-negative and no larger than wall time by an unreasonable margin, and that the exit codes for a mismatch or a limit breach are unchanged.